When a test's setup SQL fails, the failure report only says that the exec call returned false. It does not say what the database complained about. Anyone chasing a broken fixture has to rerun under a debugger to find a typo in a column name or a constraint hit. Setup statements in the data grid tests, and the other test suites, should fail with the database's own error text.

Separately, the data grid's "delete selected rows?" confirmation should make the non-destructive answer the default. A stray Enter should never delete records. The grid test should pin this down.

Today the data grid tests prepare their data with QVERIFY(db.exec(...)). This covers the UPDATE on T_FieldShow in footerSums and copyPasteDelete and the dated INSERT into Custom in datesShownAsDates. The grid export, printing, customer import, grid print and main window tests follow the same pattern. QVERIFY only sees a bool, so a failed statement produces a message echoing the expression. The cause, whether a bad column, a wrong binding count or a constraint, is lost even though the Database object probably still holds it.

I want one helper used everywhere a test runs setup SQL. K7_VERIFY_SQL takes the database and the call separately, for example K7_VERIFY_SQL(db, exec("...", {...})). It can then run the call on that database and, on failure, probably report the database's last error alongside the call text. Passing the database explicitly matters. Expressions like f.data->db() or f.db() are not a plain variable, and a macro that tried to recover the object from a single expression would have to parse it. Wrapping Database::exec itself to print errors would pollute normal application logging, so it stays a test-side concern. The macro has to handle braced parameter lists containing commas, so it probably needs to be variadic or forward the call tokens as is. I need to check that. It also only makes sense in a void test function, like QVERIFY, which holds for helpers such as addBill.

The other part concerns copyPasteDelete. The confirmation for Key_Delete currently asks with Seams::Yes | Seams::No only. I want the grid to also pass Seams::SafeDefault so the dialog's default button is No. The grid source needs that change. The seams layer also needs a look: the real message box must honour the flag, and FakeSeams must record it unchanged in shown[].buttons.

The test should pin down several points. After one Delete keypress exactly one prompt is shown, with buttons equal to Yes | No | SafeDefault. Answering No leaves rowCount at 6, and answering Yes still deletes. For the SQL helper, the existing setup statements must still pass, and footerSums must pass with both keyed and plain record sets.